The plain-text export of reports comes out misaligned. A label longer than its box runs on and shoves every later text on that line to the right. A right-aligned number's leading blanks count as its width, so it pushes its neighbour away for no reason. Control characters in field values can break the line grid. Columns should stay where the layout puts them. An over-long label should give way at its own box edge, and numbers must never be shortened. Saving should also report failures the same way other exports do, not just answer true or false.

Today `pageText` gathers every text and check box, converts the raw text with `fromUtf8` and sorts by line and start column. It then walks them with a per-line map of where the last text ended. Any text whose start is at or before that end is moved to one past it. Nothing is ever shortened. So one long label in a narrow box pushes everything to its right along the line, and the columns of a whole report drift. Right-aligned numbers make this worse: `textStart` places them by their full length, padding included, so their leading blanks claim columns that belong to the text on their left.

I want two rules. First, blanks at either end of a text take no room. I trim them and add the count of leading blanks to the start, so the visible characters stay exactly where they were. A text that is all blanks is dropped, as an empty one is now. Second, when a text overlaps the one to its right, the left one is cut rather than the right one pushed. I give each placed text a cut column from its box. That is where the box ends in grid columns, but never fewer columns than its width in digits at `kColumnWidth`, because a box must still hold the characters it was sized for. Right-aligned texts are numbers, and a cut number is wrong, so they get the largest int and are never cut. The same goes for check boxes and for texts with no width, since those have no box edge to cut at.

The cut keeps whichever is more: the text up to its cut column, or up to one column before the neighbour starts. It always keeps at least one character. Trailing blanks left by the cut are chopped. If the right neighbour still collides after that, because the left text was a number or the box edge lies past the neighbour, I fall back to the old rule and move the neighbour one past the end. A text that ends exactly where the next begins also counts as a collision, so there is always a blank between them. I do this as a pass over adjacent sorted entries, which lets a left text be shortened before anything is put into the grid. Painting then happens in a second loop. The per-line map and its header go away.

I also pass the text through `printableText` instead of `fromUtf8`. A tab or newline in a field value would otherwise land in the grid and break the line structure. That helper's exact rules probably still need a look for what it does with those characters.

For `writeText`, I replace the bare `QFile` opened with Truncate by `UserFile`. Right now a failed open, a short write or a failed flush returns false after the existing file may already be truncated or half written. With `UserFile` the result becomes `Written`, taken from `file.outcome()`. A short write stops the loop, and `commit` runs at the end, so the outcome probably carries the error. Callers that test a bool need updating to the new return type. The PDF writer now uses `UserFile` too, so the two exports should report alike.

Tests should pin down several cases: a right-aligned number with leading blanks beside a label, where neither moves; a long left-aligned label cut at its box edge, with the next text keeping its column; a long number that is never cut, with its neighbour moved right; a cut that leaves trailing blanks behind; a one-character minimum; check boxes that are never cut; and control characters in text. A write to an unwritable path should give a failing outcome.